Long reports print more slowly per page than short ones, because the page spill file spends too much time compressing each page drawing it writes out. The compression used today is several times slower than it needs to be, and it holds up print preparation. Page drawings should be spilled and read back much faster. A drawing that does not match what was written must still be reported as corrupt, whether the mismatch is in its content, its stored length or its expected size. The temporary-file behaviour and the error messages must stay as they are.

Today TPageSpillFile::Write compresses each metafile with zlib's compress2 at kCompressionLevel 1. It then takes the mutex, appends the packed bytes at the end of the unnamed temporary file and records a TSlot. The slot holds the offset, the stored size, the raw size, a CRC32 of the raw bytes and the drawing's dimensions. Read seeks to the offset, reads StoredSize bytes, runs uncompress, and calls the drawing corrupt if zlib fails, if the size differs, or if the recomputed CRC differs from the stored one. Even at level 1, zlib is the cost that makes long reports slower per page, and the separate CRC pass over every page, on both write and read, adds to it.

I want to move to zstd and keep level 1 with kCompressionLevel. The zstd frame can carry a content checksum when ZSTD_c_checksumFlag is set, and decompression then checks it. That makes my own Crc helper and the Crc field in TSlot redundant, so I drop both and shrink the slot. Corruption is still caught: a bad frame, a wrong checksum or a wrong length all come back from ZSTD_decompressDCtx as an error, or as a size other than slot.Size.

The simple one-shot ZSTD_compress would build and free a context on every call. For small pages that setup costs more than the compression itself. Write and Read can run on different threads, and the file is guarded only around the I/O, so one shared context would need its own locking. I use a thread_local context per thread instead, in small RAII wrappers that throw EPageSpillError if creation fails with out of memory, and that free the context on thread exit. Parameters are set once, in the constructor, and survive ZSTD_compress2 between frames. Compression stays outside the lock, as it is now.

Edge cases. ZSTD_compressBound takes a size_t, and bytes.size() is already capped at UINT32_MAX, but the compressed result could in theory exceed UINT32_MAX. I therefore check stored against the limit before narrowing it into StoredSize. ZSTD_isError has to be tested first, because error codes are huge size_t values. The error text changes from a zlib number to ZSTD_getErrorName. On read, if StoredSize is shortened the frame is truncated and zstd reports an error. If Size is enlarged the decompression succeeds into a bigger buffer but returns the real size, which no longer matches slot.Size, so the drawing is rejected. If Size is smaller than the content, the destination is too small and zstd returns an error. An empty drawing should still round-trip, since zstd writes a valid frame for empty input.

Elsewhere, the include changes from zlib.h to zstd.h, and the build needs to link zstd instead of, or as well as, zlib; that still needs a look. Anything else that builds a TSlot with aggregate initialization or reads slot.Crc has to be updated. The header comment should say why zstd is used and that the frames carry their own checksum.

The test that tampers with the slot loses its Crc case, because that field no longer exists. It should instead check that a StoredSize one byte short and a Size four bytes larger are both reported as "is corrupt". The shifted-offset case stays. The round-trip tests should still pass unchanged, which confirms that the format change is invisible to callers.